After a run, the results window only shows totals for the whole run. There is no record of which letters were shown, how long each one took, or which wrong keys were pressed. I want each run's questions and timings kept so the results can show where the time and misses went. Per-letter detail is what tells a learner what to practise.

Today Command1_Click disables the controls, stores StartTick and calls Main. drawQuestion picks a key, stores it in TargetKey and LastKey, and sets the label's case from the omoji option. Form_KeyDown handles three cases. On a correct key it clears MissedFlag and calls Main. On Escape it quits. On any other key it bumps MissCount only the first time for that question. So per question, nothing survives except the aggregate counts. Repeated wrong keys vanish entirely once MissedFlag is set.

I'll have Form1Procedures keep a recording that is fed at the moments these things happen. The run starts with the question limit, the letter case and the start tick. Each drawn key is noted in drawQuestion. Every wrong key is noted, including the ones after the first miss. Escape marks the end of the run. For answers, I read GetTickCount once and let that time serve as both this answer's time and the next question's start, so no time goes missing between questions. I deliberately don't read the clock again in drawQuestion.

Form1 then has to hand procedures_.recording() to showResultsWindow, and Form2Procedures has to accept a recording. Its existing tests can pass an empty one.

Tests should pin several things. Question durations should add up to the elapsed run time. Several wrong keys on one question should all be kept, even though MissCount rises by one. An Escape mid-question should leave a run marked as ended. And the last question of a run that stops at its limit should still be recorded.